A skinned label that uses the skin colour should take its text colour from the skin section its parent form is painted with. When that section gives its own font, the label should use that section's normal font colour. It should not use the global one. We want this pinned down: the colour the label reports and the colour that actually ends up in its painted pixels.

The existing label tests cover following the skin's global font colour and falling back to clWindowText when the skin is removed. They do not cover a section that supplies its own font. In that case the label should read FontColor[0] of the parent's section, not the global value. Whether the label code already walks that path, or the test will expose a gap, still needs a look. I'll find the section the way the label itself probably does. I'll ask the parent for SKC_GET_SKIN_INDEX through SendSkinCommand, which is why the SkinCommands header is needed. The answer is one-based, so subtracting one gives the index into Manager()->Content().Sections, and I'll assert it is not negative so a missing section fails clearly.

I'll change the shared section in place. I'll save a copy first and restore it at the end, so the other tests in the fixture see the original skin. I'll set GiveOwnFont and give FontColor[0] and FontColor[1] distinct values. That way, picking the hot colour instead of the normal one shows up. After Invalidate and a Shot, the test checks Font().Color() and also counts more than 100 pixels of the normal colour in the label's area, using the corner as background. The restore runs only if no ASSERT has bailed out earlier. The index assertion comes before the section is touched, so that is fine.